Named shared objects now live in a per-user folder instead of the system-wide shared-memory namespace. The devsim test that plants a stray event object before a failed start still creates it through the old namespace. The library would never look there, so the test no longer exercises the failed-start path it was written for.

The test AFailedStartLeavesNoBlockNorOwnerWord plants a raw event object under the name from SharedObjectName, sizes it to 64 bytes and opens it to everyone with fchmod 0666. The point is that the program's start fails on it and nothing is left behind. Today it calls shm_open. The library now opens objects with openat in the user's folder from OpenObjectFolder, and it refuses anything that is not a private regular file the user owns. So a plant made through shm_open lands somewhere the library never reads, and the start would no longer meet it.

The fix is to open the folder with OpenObjectFolder and create the file with openat on folder.Fd(). I'll add O_CLOEXEC, matching the other tests that plant objects this way. The 0666 mode still makes the library refuse the object, so the failed start should happen as before. The test should still check that the start fails and that no block or owner word is left.